Several engine-backed game tests each carry their own copy of the same wait loop. The loop updates the client game until a condition holds, gives up once a liveness limit passes (longer in the sanitizer build) or the link is lost, and sleeps between frames. The copies drift apart: one sleeps with SDL_Delay, the others with a thread sleep. The held-Space queuing test also carries a private copy of the key-event push code that the GL test support already has inside PushKey. Each copy should live in one shared place so a fix lands everywhere at once.

In the held-Space test, the `until` lambda has its own liveness loop. It turns `limitMs` into a liveness bound through `testing_support::LimitMs`, reads `sys::MonotonicMs` at the start, and loops while `done()` is false. It returns false once the elapsed time exceeds the bound or `game->ConnectionLost()` is true. Otherwise each frame calls `game->Update()`, prunes the local player's selection, refreshes the command buttons, and waits with `SDL_Delay(1)`. The editor-brush test, the `Live` fixture, `PumpUntil` and `PingAfterAJumpBack` each have almost the same loop, written with `std::this_thread::sleep_for`. The file also defines a local `PushKeyEvent` that builds one SDL key event for the main window. That is the same code PushKey in the GL test support repeats for the down and up events.

I'll add one pump helper to the demo-on-engine header that these tests already include. It takes the game, the done predicate, the limit, and a callable for the per-frame extras. The order inside a frame stays the same: `Update`, then the extras, then a 1 ms sleep. I'm making it a template on the callable rather than passing a `std::function` for the extras. `PumpUntil` can then pass an empty lambda at no cost, and the callers can keep capturing by reference. The header also needs includes for the clock, the thread sleep and TestSupport.

This file gives up `SDL_Delay(1)` for the thread sleep the other copies use. Both wait about a millisecond, and nothing in this loop depends on the SDL timer, so the behaviour should not change. The `until` lambda stays a lambda so the test body does not change. The extras still run only after an `Update` and never before the first `done()` check, as they do now.

For key events, I'll move the single-event builder into the GL test support as `gltest::PushKeyEvent`, declared in its header, and write `PushKey` as a down followed by an up. The Space press and release here will call the shared version. The existing tests already pin this down. The held-Space test checks that the order chain grows only while Space is held and that setting 132 follows the key. The other engine tests use the same liveness path, so they should pass unchanged. It is still worth checking that no other test file defines its own `PushKeyEvent` that would clash with the new declaration.